Saving a settings profile should work even when its folder does not exist yet, by creating that folder first. The tests that check write failures currently fail only because a folder is missing, so they need a cause of failure that still holds once this works.

In CommitSavesManyKeysInOneWrite, the failure case creates a directory called "ro" and points the profile at ro/no-folder/x.ini. It then expects commit() to throw ProfileWriteError. Despite its name, "ro" is never made read-only. The only thing that makes the write fail is the missing "no-folder". Profile's FailedWriteReportsThePathAndKeepsTheFile relies on the same trick with no-folder/p.ini. Once saving creates missing parent folders, both writes would probably succeed and both tests would break.

I need a folder that cannot be created on any platform. Changing permissions to make a directory read-only is one option, but it is fragile on Windows and when tests run with elevated rights. A simpler way is to write an empty regular file, "a-file", with the existing writeBytes helper and aim the path at a-file/x.ini. Nothing can create a directory beneath a plain file, so the write must fail. The tests should still check that commit throws ProfileWriteError, and that the Profile error reports the path and keeps the file. A separate test that a missing folder actually gets created is probably worth adding too.